The end-to-end test that loads every arena level and then the map, checking that every name lookup succeeds, paces itself with wall-clock time. It sleeps for fixed seconds and waits on log lines against real-time deadlines. On a slow or busy machine the game may run far fewer frames in those seconds, so screenshots catch half-built scenes and waits time out. The test should measure its pauses and limits in the game's own running time, so it behaves the same on any machine. It should also share setup and shutdown with the other end-to-end tests.

Today this test builds its own `e2e::Xvfb`, `e2e::BaseFolder` and `e2e::Program` by hand. It keeps a private `WaitCount` helper that polls `qel.Log()` every 300ms until a marker appears n times, a steady_clock deadline passes, or the program stops running. Between steps it calls `std::this_thread::sleep_for`: 1s after opening the console, 2s after each level's battle tables appear, and 4s after the map scene starts, before each capture. At the end it sends SIGTERM and waits up to 20s.

All of those durations are real seconds. They only mean "the game has had time to settle" if the game runs at a steady frame rate. Under load it doesn't, and then a wait can expire while the game is still working, or a capture can be taken before the scene has drawn. The playthrough test now defines its clock as the game's frame clock, which the harness logs every 20 frames. Its comment notes that loading a level runs no frames and takes no time on that clock. That is the yardstick I want here too.

Rather than giving this file its own frame-clock helper, I'll use what the shared harness provides. `e2e::Game` bundles the display, base folder and program. `qel.WaitForCount` replaces the local `WaitCount`. `qel.RunFor` replaces the sleeps, and `game.Stop()` replaces the SIGTERM-and-wait pair. The save-game, animation, physics and playthrough tests are moving the same way, so the duplicated count-and-poll loops go away everywhere. I'll unpack the game with a structured binding, `auto& [x, base, qel] = game`. That keeps the rest of the body unchanged, but it depends on `Game` exposing exactly those three members in that order, so I need to confirm its declaration.

The environment needs care. The test sets ALSOFT_DRIVERS and ALSOFT_CONF just before `qel.Start()` and unsets them right after. That still works, because the program is now constructed inside `Game` before those variables are set, and only `Start` launches the process. I also need to check that `WaitForCount` still gives up early when the process dies, as the old helper did via `qel.Running()`; otherwise a crash during a level load would hang.

A related concern is the frame clock during loading. The clock does not advance while a level loads, so a 60s limit on "PF: MAP LOADED!" might never expire if the load itself stalls. I should check that the shared wait keeps some wall-clock backstop.

Timeouts keep their values: 60s for the map-loaded and `load_pers:` markers, 30s for `m_att_tables[`, and 60s for the scene line. Only their meaning changes from real time to game time. The `WaitForLog` call stays as it is, and so do the string-count checks against `k + 1`.

The test itself still pins down the behaviour. For each level, each of the three markers must reach the k+1-th occurrence. The map scene line must appear. The game must exit with status 0 from `Stop`. `MissingNames` over the final log must come back empty. The captures are only saved for inspection, not compared. What I'm looking for is that these assertions hold regardless of machine speed.